The JPEG encoder's caller-rows path accepts only red-green-blue (or grey) rows laid evenly apart by a pitch. Callers holding blue-first pixels, four-byte pixels with an unused byte, or rows scattered in memory must copy and reorder everything first. The encoder should take those layouts directly, producing the same bytes.

Today the SourceRows path in EncodeRows hands libjpeg rows at top plus y times pitch. It sets input_components to 1 or 3 and, for a caller's colour rows, JCS_RGB. The picture path already uses JCS_EXT_BGR, so libjpeg's extended colour spaces clearly work here. I'll add a ColourOrder to SourceRows (RGB, BGR, BGRX) that selects JCS_RGB, JCS_EXT_BGR or JCS_EXT_BGRX, with 4 components for BGRX. I'll also add an optional rowList of row pointers that takes precedence over top and pitch. Both get default values, so existing brace-initialised callers keep working. EncodeFrom must accept a null top when rowList is set.

Grey ignores the order and stays one byte a pixel. The test should cover RGB, grey, BGR, listed BGRX, and listed grey with the order set, all byte-identical to a picture of the same pixels. Listed rows should be stored bottom first, so only the list can find them.